The liver page's Child-Pugh by INR keeps its own copies of rules the Child-Pugh page already has: list points, integer text, albumin points and the class bands. They can drift apart and give different points or classes. Both pages should share one set of rules.

Of the point rules, ChildPugh.h today declares only BilirubinPoints, AlbuminPoints and ProthrombinPoints. Its ListPoints, PointsText and class table sit in an anonymous namespace, so the liver code cannot reach them. So Liver keeps its own ListPoints, its own IntegerText, its own kClasses band table and CtpInrAlbuminPoints. The albumin thresholds look the same as the Child-Pugh ones: the existing tests expect 35.1 → 1, 35.0 and 28.0 → 2, 27.9 → 3. I'll check that AlbuminPoints gives those same results. Bilirubin and INR differ on purpose, so those Liver functions stay.

I'll move ListPoints and PointsText out of the anonymous namespace and add ClassLetter, which walks the existing ClassRow table. I'll declare all three in the header with their contracts: out_of_range for positions outside 0 to 2, decimal UTF-16 text, and letters A up to 6, B for 7 to 9, C from 10. Adding `<string>` covers the std::u16string return. Then Liver, its comments, the floor reference and the tests switch to AlbuminPoints. The tests should cover the albumin bounds, the ClassLetter edges at 6/7 and 9/10, and two-digit text like 15.